skelvane-fetch can fetch weather, time and radar data, but it cannot fetch satellite imagery. Users want a `satellite` subcommand that takes a location, an imagery type, an optional color scheme and optional animation. It should write its output to a directory, optionally as JSON, like the other subcommands do.

RunFetch dispatches on the first word through a table that maps subcommand names to handler functions. The table holds only weather, time and radar. Any other word, satellite included, falls through to the unknown-command path. The kUsage string describes only the existing forms, so `--help` gives users no hint that satellite fetching exists.

The handler, SatelliteCommand, sits next to the other command declarations in the shared header. It has the same signature, taking the words and an ostream. So wiring it in takes one more table entry and a usage block. No special case goes in RunFetch. The usage text lists `--location INDEX`, `--type INDEX`, optional `--color INDEX` and `--animate`, a single `--server`, and the usual `--out`, `--json` and `--settings-dir`. Tests should check that `satellite` reaches SatelliteCommand, and that the usage printed by `--help` and by an empty command line includes the satellite line.